Copy, flush and naming failures are all reported as one plain integer. That integer is sometimes an errno value and sometimes a Windows-style number such as the disk-full or file-exists code, so the two can be confused. An unrelated errno could be taken for "disk full" or "name taken" and produce the wrong message or the wrong retry. Each failure should carry its meaning (disk full, name exists, or an ordinary errno) without any guessing. The numbers users already see after "CopyFileEx:" in error dialogs must stay the same.

Right now every path that can fail hands back an int. That covers `CopyFileWithProgress`, `SyncFileSystems`, the unnamed file's `name` and `close`, and this file's own `copy` and `flushPumped`. Zero means success. Callers then compare the value against errno constants like `ENOENT`, `EIO`, `ENOTCONN` and `ECONNABORTED`, and also against the Windows numbers `ERROR_DISK_FULL` and `ERROR_FILE_EXISTS`. So one value space holds two unrelated numbering schemes. `FailureReasonText` checks `ERROR_DISK_FULL` first and then works through errno values. `Run::failed` stops the run with the disk-full dialog on the same comparison. `nameFlushed` walks through numbered names for as long as the code equals `ERROR_FILE_EXISTS`. If some platform's errno ever equals one of those Windows numbers, the branch silently does the wrong thing.

I want the meaning and the raw number kept apart. Callers are already moving to a small error value with a `kind` (at least `DiskFull` and `Exists`) and an `errnoValue`. It converts to true when it is an error, builds from a plain errno through `fromErrno`, and gives the number to print through `shownNumber()`. In this file the decisions then test `code.kind == CopyError::DiskFull` or `CopyError::Exists`. The errno checks read `code.errnoValue`, and success and failure become `!code` and `code`. I could instead have kept the int and reserved a range or negative values for the special cases, which fits the current code with less churn. But that keeps the same ambiguity, only hidden better, and every comparison site would still need to know the convention.

The displayed text is the subtle part. `diskFullMessage` has always printed the Windows disk-full number after "CopyFileEx: ", and the "システムエラー" fallback and `unknownErrorMessage` print the raw code. I keep that text by printing `shownNumber()`. The disk-full dialog builds its value as `DiskFull` carrying `ENOSPC`. I expect `shownNumber()` to give the familiar number for that kind and the errno for plain errors, but I need to check that in the type's definition rather than assume it. `FailureReasonText` still reads `errnoValue` into a local `code` for the errno chain. The disk-full test moves to the kind and stays ahead of that chain, where it already was, so a `DiskFull` value carrying `ENOSPC` does not land in an errno branch.

Some edge cases need care. `m_flushCode` is written on the flusher thread and read in `nameFlushed`. It was an int reset to 0 and is now reset with `{}`, so the default-constructed value has to mean success. The rename loop has to keep stopping on anything other than `Exists`, and the "every free name was taken" skip still triggers only when the last attempt reports `Exists`. In `resolve`, the `NoRow` and invalid-destination cases used to pass `ENOENT` or `EINVAL` directly. They now go through `fromErrno`, so they print the same number as before.

Other parts of the code also have to change. `copy`, `failed`, `flushPumped` and the `m_flushCode` member all change type, and `CopyFailure::code` has to hold the new type. The platform functions have to return it. Once their interfaces change, `copyfile.h` probably stops pulling in the content-hash and file-stamp helpers, which this file uses (`FileStampOf`, for one). So I add those includes directly rather than rely on them arriving indirectly.

Tests should pin down a few things. The disk-full stop still shows the same "CopyFileEx:" number as before. A copy into a full destination takes the disk-full branch, not the silent-drive one. An errno whose value happens to equal a Windows code is reported as a system error and not as disk full. A taken name still moves on to the next numbered name, and it skips the file only when every free name is gone. A failed flush still stops naming and leaves the sources in place.